The table of bad-input and usage cases in the CLI test that expects a one-line failure with nothing written packs two cases onto most lines. That makes it hard to scan, hard to review when a case is added or changed, and noisy in history. Each case should sit on its own line so the table reads as one case per row. The set of cases and their expected exit codes must stay exactly the same.

The test BadInputAndUsageFailWithOneLineAndNothingWritten builds an array of Case structs, each pairing an argument vector with an expected exit code, and then loops over them. Today most of its lines hold two cases each, except the first line, which holds four short ones, and the last case, `{"show", "missing.epm"}`, which already sits on its own line. Lines that long are hard to read. Finding a given invocation, or seeing which cases expect 2 (usage errors) and which expect 1 (bad values such as an out-of-range anchor, a size of 200, a bad colour, a two-font list, or 7000 characters of text), takes more effort than it should.

I will give each Case its own line and keep the order, arguments and codes exactly as they are. A data-driven table, where the code sees a change only in layout, is the least risky form. Splitting this into separate tests would scatter it and change the test names, and that is more than is needed. Reordering or grouping by exit code is tempting, but it would mix a content change into what should be a pure layout change.

Nothing else has to change. The struct, the loop, and the assertions after it stay as they are. The check that matters is that the test still runs the same fifteen cases with the same expected codes. A diff that ignores whitespace and line breaks should show every case still present, in the same order.